When a flood of lines arrives whose layout and painting are costly (right-to-left text with emoji, for example), the conversation view repaints on a fixed short interval. Frame work then eats most of the thread and starves line handling. Frames should back off so lines keep being processed, but the text should still update regularly.

Today scheduleFrame starts m_frameTimer with its fixed interval, kFrameMs at 16 ms. That holds however long frame() and the paintEvent it triggers take. If laying out and painting costly lines takes about as long as the interval, the next frame is due almost as soon as one finishes, and appending lines gets little of the thread. I'll time the work with QElapsedTimer. frame() records its own cost in m_lastFrameNs, and paintEvent adds its cost to that. The next timer start is twice that figure, clamped between kFrameMs and a new ceiling, kSlowestFrameMs of 100 ms. Until a frame costs half the ceiling, frame work then takes little more than a third of the thread, and the text never goes longer than the ceiling between repaints. Sizing the wait from measured cost fits better than a fixed bigger interval, because cheap lines keep their 16 ms frames.

The tests' nextFrame currently just spins three frame intervals. That breaks once waits can grow, so it has to wait until no frame is pending, which needs an isFramePending accessor. A test should check that costly frames lengthen the wait and that the wait never goes past the ceiling.